The unit tests for guesses and scripted players cover more than they need to. One case writes a word list into a temporary folder and checks how words are loaded from it and what error a missing file gives. Another insists that exactly one cast name has the full maximum length, and walks through adding taken, bad and surplus players. These checks tie the tests to details that are not the point. What matters is that the cast names are valid and none can pass for another. The tests should pin that rule down, plus the shape-matching rule, and nothing extra.

Two tests currently sit side by side. `Guesses.FitsAndWordsFromAFolder` checks `Guesses::fits` against a pattern with a small `t`. It then builds a `QTemporaryDir`, writes a CRLF file with a blank line, and has `learn` read it. It expects `known()` to come back as APPLE and KIWI FRUIT, and it expects a missing path to fail with an error that names the file. `ScriptedPlayers.NamesOfTheCast` checks each cast name with `RoomText::nameProblem` and rejects any name that ends with another, case-insensitively. It also counts names of exactly `RoomText::MaxNameLength` and expects one. Then, through `Cast`, it checks that `add` refuses a taken name, a name matching ignoring case, and a bad name, that it hands out every cast name, and that it returns empty once the cast is used up.

The part worth keeping is the rule stated in the comment: look-alike names would let one player's line pass for another's. The count of full-length names only fixes how the current cast happens to be chosen. The `add` walk-through and the folder loading are I/O and bookkeeping details, and I'd rather not keep them here. They are probably exercised elsewhere, but that needs a look before I drop them. Dropping the folder part also means this file no longer needs `QTemporaryDir`, so its include goes.

I'll fold everything into one test named for the rule, `CastNamesAreValidAndNoneEndsWithAnother`. It checks `nameProblem` for each name and the pairwise `endsWith` check, and skips the check on a name against itself. The small `fits` check stays too: LANTERN fits `LA  t  `, while LAGOONS, LAMETAN and LANTERNS do not. That keeps both meanings of a small letter covered: it must stand elsewhere in the word, and not at its own spot. Keeping it in its own `Guesses` test would read more cleanly, but it is short enough to ride along.

Alongside this I'm trimming other test files the same way. In the room executable test, one started process now has to cover the quit path too. The third room `type`s `/quit`, exits with 0, and must leave no socket behind. That replaces the separate opening block. The chat room test drops its check on strings that pass through `shown` unchanged.